In the table-form asset register, looking up an asset with the search button beside its code does the wrong thing. The user wants to go to that asset. Instead, the register puts the record on screen into edit and overwrites its code with the chosen one. Searching from the key should take the register to the chosen asset and leave the current record's key untouched. Both that search and the register's own search (Ctrl+F) should find an asset by part of its description, typed without accents. Neither should add a new asset.

Today the key-side lookup goes through Pesquisar in the desktop's Qt form utilities. After the user confirms a row in the choice dialog, it treats the chosen value as something to fill in. If the module's dataset is browsing, it calls Edit, or Append when the dataset is empty. It then sets the chosen value into the field. That is right for a lookup field such as a foreign key. For CODIGOBEM, which is the register's own primary key, it silently renames the current asset instead of navigating to the chosen one. That is the bug the user sees.

The fix belongs in Pesquisar, not in the asset form. I first read the chosen value once, from the first field named in the lookup's key. Then I ask whether the searched field is part of the module's primary key, splitting dm->ChavePrimaria() with Nutildb::SepararCampos and comparing case-insensitively. If it is, and the dataset is not inserting, I call CheckBrowseMode to leave any edit state and Locate the chosen value. If Locate fails, I throw an EnErro saying the record was not found, rather than pretend it worked. In dsInsert the user is typing a new record's key, so filling the field stays the right behaviour and the old path is kept. I could special-case the asset form's button instead, but every register with a search beside its key has the same flaw. The dataset already knows its key, so the general check is cheaper and covers them all.

A few edge cases need care. A composite key still matches, because the check only asks whether the field is one of the key parts, though Locate then goes by that one field. CheckBrowseMode will probably post a pending edit on the record the user leaves, which seems acceptable, and it must not add rows. A failed Locate has to surface as an error, not leave the dataset half-changed.

The test has to pin this down end to end, on the demo data, in the real window. A responder that actually shows modal windows is installed, along with the modal form factories, so the choice dialog (objectName frmEscolha) really appears. A short QTimer waits for that dialog, types into its edPesquisa field and presses Enter.

The targets are chosen with care. The test picks active assets of the company whose description is not contained in any other asset's description, so a partial search matches exactly one. It needs at least three and uses the second and third of the list, probably so the target is not simply the row already current. The typed text drops the first character, is lowercased and has its accents stripped. That checks that the search is by part of the text and ignores accents.

The test runs this once through the nActFPesquisar action (Ctrl+F) and once through btnPesquisarCODIGOBEM. For each, it checks that the dialog appeared, the dataset is in dsBrowse, and the current CODIGOBEM is the chosen one. It also checks that the DESCRISAO editor shows that asset's description, proving the form follows the row rather than the key being rewritten. Finally, the PATBEM count for the company must be unchanged, so no Append sneaks in.